The archive component still exposes its extract directory, abort flag, archive offset and overwrite mode as plain public fields that callers assign and read directly. Because nothing runs when they are written, the component cannot react to a change or keep related state consistent. These four settings should become accessors: `SetExtractDirectory`, `SetAbort` and `Abort()`, `SetOffset` and `SetOverwrite`, with `ExtractDirectory()` for reading. Extraction, volume spanning and cancellation must behave exactly as before. The volume tests, and every other caller, need to use the new interface.

Right now the volume tests drive `TQnlkCompress` by assigning `reader.ExtractDirectory = Path("out")` before `Extract()`. After a failed split they read `Splitter.Abort` as a bare bool. Other test files do the same with `Offset`, `Overwrite` and `c->Abort = true` inside an `OnStatus` handler. Once the component turns these members into accessors, every one of those spots stops compiling. Here that means the three extracting tests (spanning three volumes, the missing second disk, and the fourth answer being checked) and the two checks of `Splitter.Abort`.

I'm moving the settings behind methods instead of leaving fields and adding a separate "apply" step. Direct field writes are exactly what give the component no hook. The offset, for instance, probably has to be in effect before `GetFileCount()` reads the headers, and a separate call would be easy to forget. I'm only converting these four. `Capacity`, `OnNewDisk`, `OnStatus`, `TargetFileName` and `SkipFile` stay plain members, because nothing in this work needs a hook there. The volume tests keep setting `Splitter.Capacity = 1000000` directly.

The cases that matter are the ones where the abort flag is set by a failure rather than by the user. When a split runs out of room and no `OnNewDisk` handler is installed, the error about the missing event handler must still be raised, and `Abort()` must still read true afterwards. The same holds for the split that would need more than 255 volumes: it must leave no files in the disks folder, stop after 254 questions, and leave `Abort()` true. Cancelling through `SetAbort(true)` from a status handler must still be reported through `OnAborted` rather than raised. Reading `ExtractDirectory()` after an uncompressed copy should still give the directory with a trailing backslash. I'm not assuming which code adds that backslash, so the test compares against `Dir + "\\"` exactly as it does now. Whether `Extract` on the same reader keeps its directory between calls is worth keeping covered too. The missing-disk test reuses the reader after the first error, and the second attempt must still try four times and report that disk.2 cannot be opened.

The tests should therefore pin behaviour, not form. The expected messages, the attempt counts and the extracted bytes stay as they are, and only the way each setting is reached changes. I'll also rejoin the wrapped "Cannot open the compressed file" expectation onto one line, so the formatting matches the layout the other test files are being reflowed to.